The preset browser opens without being told where to sit. Only the Save As dialog gets a frame sized and centred on the faceplate. That leaves the browser host to guess its own placement, so the two dialogs can end up in different places or sizes. The browser should open in the same centred frame as Save As, and the size rule should live in one place.

Right now the save_as case in EditorView::run_command works out the dialog frame inline from the faceplate's design_width and design_height. When both are finite, it takes min(W − 16, 520) by min(H − 16, 320) and centres that on whole pixels. Otherwise it falls back to 520 × 320 at the origin. The browse case passes only the state and command.arg to hooks.open_browser, so the browser has no frame to go by. I could copy the arithmetic into the browse case, but then two copies of the rule could drift apart. Instead I'll move it onto EditorState as a const dialog_frame() and give open_browser a DesignRect parameter, the same way save_as takes one.

The non-finite fallback must return {0, 0, 520, 320} as it does now. That signature change breaks every existing open_browser assignment, which will all need the extra argument, and the header comment should document the frame. A test should click a browse action with no target and check the "isn't available" status. It should then set a target that records asked_by and builds a panel from the frame. On a 400 × 300 faceplate that panel should come out as 8, 8, 384, 284.